On Wayland, the Form2 dialog that opens while typing into the main window gets a title bar that Qt draws itself. The dialog is meant to have no title bar, only its own fixed frame, as it does under an X window manager. It should look the same on Wayland as on X. It should also still be placed sensibly over its owner, although a Wayland client cannot position its own windows.

Form2 is built as a Qt::Dialog with CustomizeWindowHint and MSWindowsFixedSizeDialogHint. It draws its own FrameWidth border of 3 pixels around the client area, because a window manager draws no border for a window without a title bar. That holds on X. On Wayland, though, Qt does its own client-side decoration, and CustomizeWindowHint alone is not enough to stop it, so a title bar appears. I will add Qt::FramelessWindowHint. Then neither a window manager nor Qt decorates the window, and the hand-drawn frame stays the only frame. I will reword the frame comment to match. I keep CustomizeWindowHint so that the title, system menu and button hints stay off.

CentreOnOwner places the window before it is mapped. That works on X, but a Wayland client cannot place its own windows. There the compositor does the placing, and it does so through the transient parent. I will say this in the comment; the code itself does not change. Because the dialog is owned by the main window, its windowHandle's transientParent should be the main window's handle. The tests should check that FramelessWindowHint stays set, and that the modal's transientParent equals form_->windowHandle(), alongside the existing parentWidget check.